Every test harness that talks to a MessageLink declares the same set of receiving stores itself: live settings, globals, the preset slot list, the grab record, the header wait, version, events and current preset. Each one also fills in a LinkContext field by field. The copies have drifted. The same slot list is called `slotList` in the application client, `presets` in the dispatch test and `slots` in the fuzz world. Any change to the context means editing every harness. I want one shared way to build this state, with the slot list under the same name as the context field everywhere, so tests read alike and stay in step.

Today the app client, the dispatch fixture and the fuzz World each own a SETTINGS_MAP live, a GLOBALS_MAP, a PresetSlotList, a GrabRecord, a HeaderWaitRecord, a VersionRecord, an EventList and a CurrentPresetRecord. Each builds a LinkContext by assigning every pointer by hand before constructing the MessageLink. Only two things differ between them: the host (`this`, a local Host, or a plain LinkHost) and whether a METERIFACE is wired in. The fuzz World uses one, the app client passes its own, and the dispatch fixture has none.

I'll put the shared stores in a support struct, LinkWorld. It has a `context(host, meters)` helper that returns a filled LinkContext, with meters optional. Each harness then inherits from it. AppClient becomes `public LinkHost, public LinkWorld` and passes `context(this, &meters)`. Dispatch inherits it as protected and passes `context(&host)`. The fuzz World derives from it and can initialise `link` in-class, because the stores live in the base and are built first.

Another option is a small free function that takes references to each store. That still leaves every harness declaring eight members under its own names, which is the drift I want to remove. Inheriting also puts the stores in scope by name, so the test bodies barely change. The member naming the slot list is `presetSlots`, matching the LinkContext field. That means renaming every `app.slotList` in the preset tests and the login test, and every `presets` in the dispatch tests. The file header comment says "slotList" in prose, and the rename carries into it ("Preset presetSlots…", "locked presetSlots refuse", "spares the locked presetSlots"). That reads awkwardly, but it is harmless.

The members those tests use stay the same: `get`, `set`, `nameText`, `inUse`, `lock` and `presetChecksum`. Only the receiver changes, so the assertions keep their meaning. For example, slot 7 holds "Urban Bass Heavy" after a grab, and slots 9 and 10 keep their names after the clear of 8 through 11. The fuzz file includes the header by relative path, "../../tests/support/link_world.h". I'll need to confirm that its build sees that directory the same way the test targets see "link_world.h".

Order of construction matters. The stores must outlive the link that points at them. In AppClient the bases are built before members and destroyed after them, so the link member dies first, which is correct. The fixture also sets the change callback on `live` in its constructor body, after the base exists, so that still works. `meters` stays a member of AppClient and World. It is built before `link`, but after the LinkWorld base, and `context` only takes its address, so that is fine.

While I'm tidying AppClient I'll drop the counters nothing reads any more: `ups`, `slotReports`, `versionReports`, and the `frameCount()` accessor. The `linkSlotsChanged` and `linkVersionStored` overrides go too, so the base LinkHost behaviour applies. Before removing them I should check that no other test refers to those names. The dispatch test keeps its own Host, which still counts `slotsChanged`.

Nothing here changes behaviour, so the existing tests are the check. The preset and login tests must still find the headers in `presetSlots`. The dispatch tests must still see headers for slots below 80 stored and the header wait completed. The fuzz run must still see the same stores filled. If everything compiles and these pass unchanged apart from the names, the shared world wires the context exactly as the hand-written versions did.